When one machine deletes a group while another is adding a student to it, the add brings the group file back empty. A deleted group must stay deleted: the add should fail cleanly, and the student list should stay as it was.

Today ajouter_nouvel_eleve reads the group's records with core::lire_fiches_ou_signaler(e.groupe_courant, fiches) before checking for duplicates. That read probably creates the file when it is missing. changer_eleve::ajouter then calls relire_liste() whatever the outcome. If another machine has just deleted the group, this read, or the reread afterwards, can recreate an empty group file, so the deletion is quietly undone. The deletion side now holds VerrouGroupe while it deletes, and the lock reports a missing file as its own error. The add path must not bring the file back by the side door.

I pass false as the new third argument so the read does not create a missing file, and it returns IssueAjout::echec instead. In ajouter I skip relire_liste() on echec, because a failure changes nothing. The refused, duplicate and added cases still reread. I still need to check that relire_liste itself never creates the file. A test should delete the group file and then try an add: it should get echec, the file should stay absent, and the list should not change.